The daily balance and inflation answers echo the rate (and, for inflation, the period) under hard-coded "rate" and "period" strings. The loan and buster descriptions use the same key names. These should come from one shared source so the input and answer keys cannot drift apart.

Today runDailyBalance adds "rate" to its answer as a literal. runInflation adds "period" and "rate" the same way. Alongside them, endDateKey() is already used for the end date, so the file mixes shared key functions with literals. The loan and buster descriptions also spell u"period"_s and u"rate"_s by hand. If one spelling changes, a reply could stop matching the key the input was read under. The shared key header already groups the keys quillon-calc reads itself, and the rate and period are answered again after spinner clicks, so they belong there.

I am adding rateKey() and periodKey() next to loanModeKey() and the date keys. They return "rate" and "period". I am also switching the loan and buster inputs and outputs to use them. In this file, each rate and period answer call converts with toStdString(), the same way endDateKey() already does. The output JSON stays byte-for-byte identical. A test should confirm that daily balance and inflation answers still carry "rate" and "period" with the values that were read. Other literal uses of these keys, such as in makeComparison, probably need a look too.